The large-output benchmark reports the best of three runs, with the host's processor time as a single user-plus-system figure. That flatters the host and hides where its time goes. It compares the host with the echo host under only two clients, and it times only the whole call, so a slow start cannot be told apart from a slow stream. The echo host may also still be loading its frames when the clock starts. I want results that hold up from run to run, a plain Python client as a third reader, and separate timing of the streaming phase. The goals should be tightened to match.

Today `Measure` times each call from sending it to the last chunk, and it reads the host's processor time through a local `ProcessorSeconds`, which adds utime and stime from /proc into one number. `Best` keeps the lowest time and the lowest processor time over the runs. The first-chunk delay is likewise the smallest seen. Best-of treats the machine's other work as pure noise, but it rewards one lucky run and says nothing about what a typical call costs. Going to medians over five runs by default gives a figure I can compare between builds. The peaks stay as the highest, because a peak is a bound and not a typical value. Five is odd, so the median of the default is a single run's value.

The single processor figure mixes the work the host does with what the kernel does moving pipe data. I want user and system reported apart, and the goal stated against user time per MiB. The other benches also need /proc costs and the load average, so those helpers move into a shared header with a `CostOf` that can be subtracted. The local `ProcessorSeconds` and `LoadAverage` go away. Medians come from the shared `Median` as well.

The whole-call time includes the library's run before the first chunk. So I also record `stream`, the time from the first chunk to the last, set when `number == length`. It uses `Now()`, the same steady clock that gives `firstChunkAt`. The echo host, in turn, must not be parsing its answer file while the clock runs. I make it announce itself, and the bench reads a message of type "ready" before `Measure` starts. If any other message comes first, the bench returns 1. The echo host's `--frames` mode has to send that message, which still needs doing on that side.

The third client is a Python program started through `popen`. It launches the host or the echo host itself, sends the prelude (InitHost and the library load) and the settle call from files written into the sandbox, and prints one JSON line with seconds, stream, user and system. I considered driving Python frames through the existing `Peer`, but that would only measure our C++ reading again. The point is a reader that does exactly what a plain client does, `json.loads` on each whole frame. Quoting in the command line uses single quotes, so sandbox paths must not contain one. A failure or a non-zero exit from the Python client stops the bench with status 3 and prints its output. The Python runs report neither peaks nor a library-return time. Their peaks stay zero and the summary line says they are not read. The first-chunk median comes only from the bench and page runs, and prints as -1 when none recorded a return.

The table widens to carry both ratios, user time, ms per MiB of user time, and system time. The goals line changes: under the page and Python clients, the whole call and the streaming phase should each be 1.3x the echo host's or less, and user time 2 ms per MiB or less for letters and pem. The first-chunk and peak goals are kept. The usage comment and the default of `--runs` move from 3 to 5 together.

To check the change, I run each payload at a small size and confirm three rows per case. The stream time must never exceed the whole-call time, and user plus system should roughly match what the old combined figure gave. The Python rows should show zero peaks without the bench aborting. Finally, I confirm the echo host's ready message arrives before any timed call, so that a missing ready fails loudly rather than skewing the echo times.